An element read from a file can describe a curve of any length, and the reader then builds nodes for all of it, about four per metre. A hostile or corrupt file could make it build millions of nodes. Building such an element should fail with a clear error that mentions 100 km, since no real park comes close to that length.

ElementTrack::Assign totals the arc length of every piece into s and sets track.length_. It then reserves and fills nodes_ at about four per metre. The steps for each piece are clamped to kMaxNodeSteps, but that cap only limits one piece. Nothing limits how many pieces there are or how long the whole curve is. So a file with a few vertices spread 200 km apart drives a large allocation. The file reader's byte limit is coming down at the same time, but file size does not bound curve length, because two far-apart vertices cost almost no bytes.

I will add a length limit of 1e5 metres and check it right after s is known, before nodes_ is reserved or built. On failure, Assign sets error to text that names 100 km and returns false, the same way its other failures report. The check is strictly greater than, so a curve of exactly 100 km is still accepted. A test should build an element whose two vertices are 2e5 m apart, expect ElementTrack::Build to fail, and expect the error text to contain "100 km".